The run loop checks for window messages, interrupt requests and the Ctrl/Break keys before every script line, even when nothing can possibly be waiting. On the native backend that full look is wasted work on almost every line. The loop needs a cheap, conservative way to learn that a look would find nothing, so it can skip it. Poll notifications must still fire exactly as they do today.

In this file the queue length `g_queued` is already an atomic that can be read without the desktop's lock or the desktop itself. It sits in the anonymous namespace, though. The interrupt flag `g_cancel_pending` is private to the signal-handling file in the same way. To answer "nothing to poll" from the native backend I need both values in one place. I'll move each into a `detail` namespace and declare them in a shared poll-state header. Each file keeps a using-declaration so its existing uses stay the same. I'll read the flag directly instead of going through `cancel_requested`, because I want a pure read that changes nothing, and the flag stays lock-free for the signal handler. No keyboard reaches the native desktop, so Ctrl and Break are never down, and the answer is just both counters being zero.

The contract has to be one-sided. A false "nothing" would lose a message or a cancel, so the Windows backend answers false, because it only learns the queue and key states by asking for them. The run loop then has to consult this before its look, and that call site still needs checking. A test should pin down that hook poll notifications still fire for every look: one before each line, comments included, plus one before and one after the run, even with an empty queue.